Fujifilm white balance value 1, which later bodies write, is shown as "Unknown (1)". It should read "オート(ホワイト優先)" so that readers of newer Fujifilm files see the real setting. The miss case needs a test with a value that is still unmapped.

The maker-vocabulary test for Fujifilm white balance (tag 0x1002, code 12) expects 768 to map to "昼光色蛍光灯" and 3841 to "マニュアル・補正". It uses 1 as its example of an unmapped value, so it expects "Unknown (1)". Later Fujifilm bodies do write 1, meaning auto with white priority. So the table needs an entry for 1, labelled "オート(ホワイト優先)". The current miss test would then fail, because 1 no longer misses.

In the test I'll turn the value-1 case into a positive one, named for later bodies. I'll also keep a miss case, using 7, so the "Unknown (N)" fallback is still covered. I believe 7 has no entry, but I still need to check the table to be sure. The vocabulary table, probably in a separate source, gains the entry for 1. Neighbouring cases such as sharpness and slow sync stay as they are.